Scene-graph ownership is ambiguous today. Any code can wrap an object that a parent already owns in its own std::unique_ptr and hand it to AddChild, and the object is quietly moved. Objects can also be freed with a plain delete that pulls them out of their parent. Two owners of one object are one slip away from a double free. Each object should have exactly one owner: its parent, or, at the top, a single owning pointer. Code that tries to claim or delete an object by any other route should not compile, or should be refused clearly.

Right now TGLBaseSceneObject children live as std::unique_ptr in the parent's FChildren. The destructor frees the children, then looks itself up among its parent's siblings, releases that entry and erases it. That is what lets a bare `delete target` work in the camera test. AddChild takes a std::unique_ptr and, if the child already has a parent, has that parent release and erase its entry, so the tree accepts a pointer it never gave out. TakeOut returns a plain std::unique_ptr, and the old test even builds `std::unique_ptr<TGLBaseSceneObject>(b)` from an object its parent owns. Any raw pointer can be turned into a second owner, and only the self-repair in AddChild and the destructor keeps that from becoming a double free.

The cause is that the owning type is the standard unique_ptr, which anyone can construct from a raw pointer. I want an owning pointer that only the graph can make. That means a deleter type whose default constructor is private, with TGLBaseSceneObject as friend, wrapped in a TSceneObjectPtr alias. A static Create<T> becomes the one way to get a new parentless object, and TakeOut returns the same type. The deleter can check the invariant too. If it is handed an object that still has an FParent, the parent owns it, so freeing it would mean a later double free, and I would rather terminate there. The header should also make new and delete of a scene object fail to compile, so the test's `delete target` has to become FreeFromParent.

I could keep std::unique_ptr and just document "don't do that", or keep the steal-from-parent branch in AddChild. Both leave the second-owner path open. So AddChild now refuses any child that has a parent and throws "Cannot add a scene object that has a parent". Changing parents is MoveTo's job. The destructor no longer detaches from its parent, since the only way to free a parented object is through the parent (TakeOut or FreeFromParent). Its comment drops "leaves the parent".

Edge cases follow from that. When AddChild refuses, it must release the incoming pointer and not destroy it, because the real owner (a parent, or the pointer holding the top) still owns the object. That applies both to the own-subtree check, which includes adding an object to itself, and to the has-a-parent check. TakeOut on a parentless object returns an empty pointer, which still needs a deleter constructed inside the class. MoveTo on a parentless object does nothing, because its owner is some TSceneObjectPtr and not the tree. FreeFromParent on a top object does nothing, and its owner frees it later. A copied deleter is still a way to forge an owner, so I'll keep the copy constructor public and rely on AddChild to refuse such pointers.

Other code changes with it. AddNewChild goes through Create, and the project item holding a template TGLSpaceText switches from make_unique to Create and a TSceneObjectPtr member. Other places that construct or delete scene objects directly probably exist and still need a look.

Tests should pin the compile-time rules with static_asserts: a TSceneObjectPtr is not constructible from a raw pointer, and the deleter is not default-constructible. I'll split the ownership test. One part checks that TakeOut hands over ownership, that a second TakeOut is empty, that MoveTo leaves a parentless object alone, and that AddChild re-parents it and restores its Scene. Another moves a node into itself, its child and its grandchild, expects all three refused with the tree unchanged, and expects an upward move to still work. A third checks both exact refusal messages using a copied deleter, then checks the tree. The last counts live instances to show that FreeFromParent and DeleteChildren free whole subtrees, and that a top object from Create is freed when its pointer goes out of scope.